The editor is slow to start, and part of the cost is the program icon. At startup the icon is drawn up front at seven fixed sizes, from 16 to 256 pixels, even though most of those sizes are never shown. It is also limited to those sizes. A request for something like 100 pixels gets a scaled copy of another size rather than a drawing made at that size. The icon should only cost work for the sizes actually used, and every size should be drawn at full quality.

Today ProgramIcon() builds a QIcon by calling DrawProgramIcon for 16, 24, 32, 48, 64, 128 and 256 and adding each result as a pixmap. All of that painting happens whenever the icon is made, probably once per window at startup. QIcon can only hand back those stored bitmaps, scaled, so a 100-pixel request does not match DrawProgramIcon(100). Trimming the list would still do upfront work and would make the scaling worse. The icon is already vector painting, so I can defer the drawing instead.

I'll give QIcon a small custom QIconEngine. Its pixmap() draws DrawProgramIcon(side) on demand, using the smaller of width and height. It returns an empty pixmap for non-positive sizes. Drawn pixmaps go into QPixmapCache under a per-side key, so clones of the icon share them. actualSize() returns a square of that side. The engine lists no fixed sizes, as a scalable image does. paint() multiplies the rect by the device's pixel ratio so high-DPI screens get a sharp drawing. Mode and state are ignored, because the icon only ever appears on the program's windows. isNull() must return false, or QIcon would treat the icon as empty. One thing to keep in mind is that QPixmapCache may evict entries, which only costs a redraw.

This goes with making the gene browsers lazily in MainWindow, which is the other startup saving. The test should check that the window icon is not null and that pixmap(size) matches DrawProgramIcon(size) exactly at 16, 48 and a non-listed 100. The image needs converting to ARGB32_Premultiplied before comparing, since the pixmap round trip may change the format.